The combination-frequency calculator exists twice: in its window and in the command-line tool. Each keeps its own idea of the inputs, the refusal reasons and the results. The window reads raw field names and has its own refusal table. The command line spells out its own messages and units. The two can drift apart, so one may blame a different value or word a fault differently from the other. The window and the command line should both work from one shared description of this calculation, with every input, outcome and result defined once. What the user sees in the window must not change.

Today Komb::calculate reads the fields F2t, F1t and Fobt into c, a and b by their widget names only. It refuses through a local kRefusals table that empties F1t for each of FixedEndInvalid, FirstValueInvalid, SecondValueInvalid and OutOfRange. It writes the two text results straight into Fv and Infk with setTextOf. The command-line side has a switch with its own reason strings and passes its own precision and units to show and showText. Nothing ties the window's view of the calculation to the command line's. That separation is the root of the drift.

The command line already names the inputs by meaning, with names such as f1-khz and f2-from-khz, and other calculators are moving onto shared description tables. So I'll have the window read through the same description, which I take as describe::kCombinationFrequencies. The awkward part is that a field's meaning depends on the mode. With OptF1, F1t holds the starting F1, Fobt the ending F1 and F2t the fixed F2. With OptF2, F1t holds the fixed F1, Fobt the starting F2 and F2t the ending F2. The InputLabels rows already pair each option with its field captions. I'll extend each row with the description input names held by F2t, F1t and Fobt, in reading order, and pick the row by isChecked("OptF1"). I prefer this to a second lookup table keyed on mode, because the captions and the meanings then live side by side and can't disagree. The order c, a, b stays as it is.

Refusals will go through the shared outcomes table instead of kRefusals. The window's behaviour is that F1t is emptied whatever the fault. I need to confirm that the shared outcome rows still carry F1t as the field to empty, while the command line names the actual culprit from the outcome itself. I'll keep that comment at the refuse call so the rule stays visible. The results become showTextResult calls keyed by "output-range" and "products". Whether the description maps those onto Fv and Infk, and whether any units it attaches are right for this window, still needs a look.

The include changes from the computation header to the shared descriptions header. That header presumably pulls the computation in. The command-line file switches the same way, drops its hand-written switch, and fills the '#' in each reason with the fixed end's name.

Tests should pin several things. In both modes, each field must be read as the input it holds. An invalid value in any field, or an out-of-range result, must empty F1t. The range text must land in Fv and the products in Infk, exactly as before. On the command line, each fault must name the right input, and a FixedEndInvalid reason must name the fixed end where the '#' stood.